When config.ini's [supply] section names a channel above 1 but the connected supply has only one output, the connect goes ahead as if that output were the named channel. The connect should refuse it, say which channel setting is at fault, and start nothing.

Connect's TakeRatings currently hands off to the driver, stores RatedCurrent and RatedVoltage, and shows the ratings without ever looking at Supply.channel. A driver with no channel selection therefore drives its single output even when config.ini asks for channel 2, and the user never hears that the setting was ignored. The KA driver now checks the channel against its model table on its own. For every other driver I check in the session, after the driver has taken its ratings: if Supply.channel.value_or(1) is greater than 1 and Has().channelSelect is false, it throws EConvertError. The message names the driver family and the "[supply] channel=" setting. Putting this in the session, rather than in each driver, covers every family at once. An unset channel and channel 1 both still pass.

The test for the headless session sets Supply.channel to 2 against the simulator and expects Connect to throw EConvertError. The message must contain "channel=2", and no workers may be running afterward. GlobalsGuard has to save and restore Supply so the channel does not leak into other tests.